The step dispatch tables in the projects model have a misaligned column: on one row of both the update table and the view table, the third entry sits two spaces to the left of the entries above and below it. The header comment in a related file also runs one sentence onto an overlong line. Both should be tidied so the tables read as aligned columns and the comment wraps like its neighbours. Behaviour must stay exactly the same.

In projectsModel::update and projectsModel::view, the member-function pointer arrays are laid out three per row, in columns. This makes it easy to check which entry belongs to which cloneStep index. The row holding the last two updateCreate/viewCreate entries and updateForkURL/viewForkURL is misaligned in both tables: its third entry is indented two spaces less than the rows around it. That is only whitespace, but it hides the column reading that the layout exists for, and it probably fails whatever formatter check the project runs. I am re-padding that row in each table so the third column lines up. I am not reordering entries or reflowing the whole table, because the order is what maps each step to its handler.

The same pass wraps the overlong "Leaving the list ends the application…" sentence in the header comment onto two lines, matching the comment width used in the rest of that block. Nothing semantic changes: the arrays keep the same entries in the same order, and the kCloneStepCount bounds check is untouched. Existing tests should pass unchanged. The only thing worth pinning down is that running the formatter afterwards produces no further edits to these tables.